The console view is the only place that turns the core's backslash-separated paths into the "/" form a POSIX terminal user expects. Other places print paths too, such as the configuration block in the log and the new config command. They should show paths the same readable way, without each keeping its own copy of the conversion.

Today TConsoleView has a private DisplayPath in an anonymous namespace. On non-Windows builds it walks the string and replaces '\' with '/'. It skips the trail byte after any Shift-JIS lead byte, because that trail byte may be 0x5C. On Windows it returns the path unchanged. Only OpenDocument uses it. LogConfiguration still writes AppPath, DorPath and the other file names raw, and the new config output will need the same conversion. Copying the loop into each caller would mean copying the Shift-JIS trail-byte care as well, and that is easy to get wrong. So I am moving the function into platform/UserPaths.h as platform::DisplayPath and calling it from everywhere paths are shown.

Here, the local helper and its SjisText include go away. OpenDocument calls the platform version instead, and its message text stays the same. A test should pin down that on POSIX a Shift-JIS character whose trail byte is 0x5C survives intact while real separators become '/', and that Windows leaves the path alone.